The dongle programming feature only finds the bundled avrdude when the program is started from its own install folder. When it is launched from a desktop menu entry or a shortcut, the working folder is somewhere else, so the bundled copy is missed and the program falls back to whatever avrdude is on the PATH, or finds none at all. The avrdude folder shipped beside the program should always be found first, whatever folder the program was started in. Start-up-folder and PATH lookups should remain as fallbacks.

Today dongleProgrammer works out a start folder, which is the current path when nothing better is given. It then looks only for an "avrdude" subfolder under that start folder. If that subfolder exists it becomes the run folder and is checked for an executable avrdude (avrdude.exe on Windows). Otherwise the code takes avrdude from the PATH through QStandardPaths::findExecutable. Nothing looks beside the executable, so a launch from a menu or shortcut never sees the shipped copy.

I'll split the search into a static findDongleProgrammer(programFolder, start, folder) and declare it in the header, so a test can feed it plain folders with no running application. dongleProgrammer passes QCoreApplication::applicationDirPath() when a QCoreApplication instance exists and an empty string otherwise, which keeps it working without an app object. The new function tries the "avrdude" folder beside the program first, then the one under start, and skips a candidate that is empty. The first folder holding an executable file of the right name sets *folder, and the function returns that file's path. If neither holds one, avrdude comes from the PATH. In that case I keep the old rule that it still runs in the start folder's avrdude directory when that directory exists, and in no folder otherwise.

Tests should cover four cases. When both candidates hold an executable, the copy beside the program wins. When the program folder is empty, the start folder is used. A non-executable or missing file is passed over. On the PATH fallback, folder is set to the start candidate only when that directory exists.